Two things in the TEC driver mislead users. First, when the instrument does not answer one of its limit queries, setting a value is refused with a log line saying the value is "out of range". That blames a perfectly good number, when the real cause is missing limits. Second, the heat/cool restriction is read, written and offered in the settings dialog whenever the unit stores it, even on units that hide that settings group. The refusal should name the real cause, and the heat/cool restriction should appear only where the unit actually has it.

Today InRange compares the value against low and high and, on failure, logs "%s (%s) out of range." When a limit query goes unanswered, the bound it yields probably comes back as the NoValue sentinel or something near it, and the comparison fails for any value. The log then says "out of range", which is wrong. I will add a check after the in-range test: if either bound is at or below NoValue / 10, log at level 3 that "%s (%s) not sent: the instrument did not give its limits." and return false. Keeping the check after the success path leaves valid comparisons untouched. The threshold NoValue / 10 covers sentinel-like values without needing an exact match on a converted float.

For heat/cool, SetHeatCool and GetHeatCool gate only on HasStoredKey(EEHeatCool). A unit that hides the heat/cool setting would still be queried, and it probably would not answer. I will add a virtual HasHeatCool() that also requires !IsSettingHidden on the heat/cool setting address, 0xF0001180. Both accessors will use it. CMultiTec has to forward it to the selected channel, as it already does for the fan. The settings dialog should hide KeyHeatCool when the answer is false, the same way it treats the fan, so the user is not offered a list that changes nothing. GetHeatCool keeps returning HeatCoolBoth when the feature is absent.

A test should pin down the limits case. Make the fake answer LIM:THI? with nothing, call SetT(30), and check that it returns false, that no command line is sent, that the new message appears, and that "out of range" does not.